The checker silently skips the leak check whenever HighBlock is very large, so an index with a large but honest HighBlock never gets its lost blocks reported. I want lost blocks always reported, with no full scan up to HighBlock when nothing is lost, and a damaged HighBlock must not exhaust memory in the in-memory test file system.

Today `CheckLeaks` returns early when `ctl_.high_block` exceeds `kMaxLeakScan` (20,000,000 blocks). Otherwise it walks every block from 1 to HighBlock, looking each one up in `seen_`, to count the lost ones and note the first. So the check is either skipped outright or costs a lookup per block even on a clean file. If every block the checker records in `seen_` lies in 1..HighBlock, the lost count is simply HighBlock minus `seen_.size()`. A zero or negative result means nothing is lost, and I return without any scan. Only when blocks really are lost do I walk up from block 1 to the first gap, which must exist at or below HighBlock; the `first < high_block` bound keeps the walk finite. I still need to confirm that out-of-range block numbers are faulted and never inserted into `seen_`, since the count relies on it. I do the subtraction in int64_t.

With the cap gone, a damaged HighBlock could drive writes far out in the memory-backed file system. So its files get a size limit (1 GiB by default, 1 MiB in the fuzzer), and writes past it fail. Tests should check the lost count and first block on a file with a few orphans. They should also check that a clean file with a large HighBlock passes, and that a write past the limit fails.